Opening the exchange history window means reading every monthly index of the archive before anything shows up, so a large archive freezes the window. The newest exchanges should show up right away, and the older ones should keep arriving while the window stays usable.

Today Cargar in frmHistorialIntercambios calls historial_.Cargar, which reads the whole archive through Listar. It then rebuilds cboResultado from every result and runs Filtrar over everything. All of that is synchronous, so the cost grows with the archive's age. I want the history class to hand out one month at a time, newest first. The form then fills a first screen of about kPrimeraPantalla rows and schedules the remaining months with QTimer::singleShot(0) so the event loop keeps running. I prefer that to a worker thread because the model and combo live on the GUI thread, and a month is a natural, cheap unit of work.

Several things follow from this. I split the filter out into FiltroActual, and I split the label and combo update into ActualizarEstado. The result combo can no longer be rebuilt from a full list. It has to grow as months arrive and keep the current choice, and kTodos gets added once in the constructor. Export and tests need everything read, so TerminarCarga drains the remaining months. Todos changes to newest first, so Filtrar iterates forward. The label should say the archive is still being read. I should also check that an empty archive does no selection and schedules no timer. Tests should pin down the order across months, and that filtering during a partial load counts only what has been read so far.